If the agent quits while a junk-files clean is still running, the exit has to wait until every file of that clean has been deleted. With many thousands of files that can take seconds. Quitting should not be held up by a clean. Once quitting begins, the clean should stop between two files and leave the rest on disk. The main loop no longer shows a result at that point, so the agent should write to the log, at info level, what the stopped clean did. Otherwise there is no record of how far it got.

Today cleanJunkFilesAction sets state.cleanRunning and queues the clean on the global queue through asyncGlobal. There it calls services_.cleanJunkFile, and the default for that service calls JunkFileScanService::cleanJunkFile(files) with nothing that can end it early. The result goes back through asyncAfterMain, which clears cleanRunning and calls showCleanResult. At quit nothing asks the worker to finish sooner, so the clean runs through its whole list before the work ends. The dispatcher now offers stopToken() and requestStop(). The service now has an overload that takes a std::stop_token and reports DeleteStatus::stopped when the clean ends before reaching every file.

I'll change the default cleanJunkFile service to pass dispatch::current().stopToken(). I take the token inside the default lambda rather than adding a parameter to the service's type. That keeps the service's signature, so anything that injects its own cleaner, tests included, still builds. The default runs on the worker, and the token comes from the same dispatcher's stop source, so reading it there should be fine. Injected cleaners simply get no stop.

The result of a stopped clean would be lost, because the main loop probably will not run the asyncAfterMain block during quit. So on the worker, right after the clean returns, I'll check for DeleteStatus::stopped and log it through the log service. The message is a new constant prefix, "Junk Files Clean stopped at quit: ", followed by the service's message. This needs an info level. The default log service now switches over error, info and debug, sending info to logInfo. A switch without a default lets the compiler flag a level that is added later. The worker lambda has to capture services_.log by value, the same way it already captures clean. I still queue the main-thread block, so nothing changes if the loop does run it.

A test should queue a real clean on two cached files, call requestStop before the worker runs, and then run until idle. Both files must still exist. The log must hold exactly two entries, and the second must be "info Junk Files Clean stopped at quit: Deleted 0 files (Zero KB). Stopped with 2 files left." The test fixture's log needs an "info " prefix for this.